The fuzz tape builder turns every three input bytes into an event plus a wait. Large inputs therefore produce tapes whose total waiting time keeps growing, and those runs become very slow. The tape's simulated time should stay bounded at a few seconds, whatever the input size.

Right now `Tape` walks the whole input in steps of three bytes. For each step it emits one event, chosen by `data[i] % 8`, then `wait` for `b % 120`. The total simulated time therefore grows with the input size and has no limit. By the comment I'm adding, every moment of tape time is polled, and a dialog waiting on its button polls and draws at every query. So the time spent grows with the total wait, not just with the event count. I think a long tape sitting in a dialog is where the cost comes from.

I'll keep a running `clock` of the waits emitted and end the loop once it reaches 4000. I'm capping time, not bytes, because time is what costs. A cap on bytes would still let a few long waits pile up, and it would cut short inputs made of many tiny waits for no reason. The check runs before each step, so the last step can push the total a bit past 4000. The preamble waits and the trailing `wait 200` stay outside the count. The closing releases and the final `key enter` are still added after the loop, so dialogs still get dismissed. A test should check that a large input gives a tape whose loop waits add up to 4000 plus at most 119.